Several data-driven Qt tests fetch their expected column into a local variable only to compare it once. The redundant boilerplate makes each test body harder to read. The expected-value checks should read more directly, while every row still verifies the same result it does today.

Right now navigationSequences declares a QFETCH for the expected QStringList and compares it against the collected output at the very end. formBodies fetches a QByteArray body only to compare it with formbody::encode's result. Each of these locals is used once, purely for comparison. QTEST exists for exactly this: it fetches the named column from the current data row and compares it against the actual value. So I can drop the fetch and pass the column name "expected" or "body" instead. The inputs (script, entries, enctype, encoding) are used to drive the code, so those QFETCH lines have to stay.

The column types must match the actual value types. "expected" is a QStringList and out is a QStringList. "body" is a QByteArray, and probably so is encode's return. The matching test file gets the same treatment. The row data and columns stay unchanged, so every existing row should still pass as before.